The Lloyd ordering tests only exercise synthetic grids and Matrix Market matrices. They cannot load a triangle or polygon mesh such as the bundled bunny, so the GPU clustering is never checked on real surface-mesh connectivity. I want the test helpers to read an OFF mesh into a vertex graph, optionally returning its vertex coordinates, so that mesh cases can join the device ordering tests.

The shared test-support header already builds normalised graphs with normalised_graph, and builds graphs from an edge list with graph_from_edges. It has no way to turn a mesh file into a graph. A new device test is going to order a bunny mesh from the data directory alongside grids and jagmesh7, so I am declaring a reader next to graph_from_edges. It takes a path and an optional out-pointer for positions, stored as a vector of double triples, which means this header now needs the tuple include. The pointer defaults to nullptr, so callers that only need connectivity skip it. Later, Morton seeding could use the coordinates.

The reader should reuse graph_from_edges rather than assemble a CSR itself. Each face of k corners contributes its k boundary edges, including the wrap-around from the last corner back to the first. Shared edges then get deduplicated the same way as everywhere else. Three cases must throw std::runtime_error: a file that is missing, a file without the OFF header, and a truncated file. Those are the paths to pin down in a test. I also want a test that the number of positions equals the vertex count.